Face culling in drawFaces is slow when the front/back mix varies unpredictably from face to face, because the loop branches on each face's facing test. We want the culling loop to run without that per-face branch, with the same visible-face list and the same used-vertex flags as now.

Right now, with culling on, a back face hits `continue`. So it never goes into `w.faces`, `nvis` does not advance, and its three vertices never get `V_USED` in `w.flags`. Whether a face is front-facing depends on the face's orientation against the eye, which is effectively random across a mesh. That makes the branch mispredict often. I want to turn the skip into data. I always write the face entry at `w.faces[nvis]` and then add `keep` to `nvis`, so a culled entry is simply overwritten by the next face. The flag OR becomes a mask, `-vt_uint_8(keep) & V_USED`, which is zero when the face is culled.

The edge case is the unconditional write. The last face can be written into `w.faces[nvis]` even when it is culled, so `w.faces` needs room for at least as many entries as there are faces. I still need to check how it is sized. Anything reading `w.faces` has to use only the first `nvis` entries. A test should compare `nvis`, the face list including the 0x80000000 reverse bit, and the `V_USED` flags against the old behaviour. It should cover culling on and off, twoSided, force_back, and the case where the last face is culled.